Reading trend files is slow because every record number goes through the general number reader, although nearly all of them are plain decimals like "120.5" or "-0.5" with no exponent. I want those common numbers read by a quicker route that neither allocates nor calls out. The result must stay bit for bit the same double the general reader gives, including the sign of zero. Numbers with an exponent, too many digits or other unusual forms must keep their present results. Stored values and anything computed from them must not shift by even one ulp.

Today `numberPrefix` handles every number the same general way, whatever its form. My plan is a short path that it and the readers try first. It takes an optional sign, the digits with an optional point, and no exponent, and gathers all the digits into one `uint64_t`. It then divides by a power of ten from a table that runs from 1e0 to 1e19. Every power of ten in that range is exactly a double, and a mantissa of at most 2^53 is exact too. So the quotient is rounded only once, and correctly, which is exactly what `std::from_chars` produces. That exactness is the reason I use a division rather than scaling digit by digit or multiplying by 0.1. I reject more than 19 digits, which also keeps the integer from overflowing, and any mantissa above 2^53. Both then go the general way.

The edge cases need care. "-0.0" must keep its negative sign, so I negate after dividing. ".5" and "5." are valid, while a lone "-" or "." gives 0 consumed. When the short path stops in front of an 'e', as in "12.5e3" where it takes 4 characters, `numberPrefix` must not accept that partial result. It has to fall back so that it still yields 12500. I still need to check how the readers, and the new many-at-once read in `ItemReader`, call this and make sure they make the same fallback.

The test compares every text bit for bit, with `memcmp`, against `from_chars`. `from_chars` does not take a leading '+', so the helper strips the sign and applies it afterwards. The texts include fixed hard cases: 0.1, 0.3, 2^53 and 2^53+1, a long fraction, and a 20-digit integer part. On top of those come 20000 values from a small linear congruential generator, printed with varying decimals. For each text the test also checks that the whole text is consumed. Separate checks pin the short path's refusals and where it stops on an exponent.